The panel frame tests check golden frames on wide stages, but not a zoomed or very wide field of view, and not the Milky Way, at real projector sizes. Now that a wide field bends the horizon and the Milky Way is drawn across big stages, I want whole frames at 1280×800 and 1920×1080 saved as pictures and checked. The cases are a 10° zoom on the Pleiades, a 180° view, a summer and a winter Milky Way over Beijing, and the Magellanic Clouds over Sydney. Separately, the key table test hard-codes 31 as the "outside the table" region, which breaks if the number of regions changes.

The PanelFrame fixture already drives the whole form at several stage sizes and saves golden frames, but every frame uses the default field and a single scene. Narrow fields, 180° fields and the Milky Way are only checked in the smaller sky-level tests, which draw into a bare buffer at 800 wide. That path skips SizeStage, SetPanelTop, SetFieldOfView, ExecuteCommand and the panel laid over the sky. So a frame that looks wrong only at projector size, or only through the form's own commands, would pass today. The ground layout is changing as well: a field wider than where ProjectionBend exceeds 1 now fills the ground column by column under a curved horizon. I want to look at whole frames of exactly those cases.

I am adding one test that loops over 1280×800 and 1920×1080. Each scene sets latitude, longitude, zone and date, and sets City to 0 so the status line gives coordinates rather than a city name. It then marks the sky stale and draws a frame. Aiming the view goes through HorizontalDirection and AngleOf, the same way the program turns a right ascension and declination into an azimuth and altitude, so the target lands at the centre. Each frame is saved with SaveScreenshot under a name that carries the scene and the size, so the pictures can be compared by eye.

Pictures alone prove little, so each case also gets a loose numeric check. For the Pleiades at 10°, I count visible stars in front, skipping those with Mag above 60, that lie within Scale/57 pixels of the centre. That radius is probably about one degree at this scale, and I expect at least six. For the 180° view at azimuth 0 and altitude 40°, the east and west horizon points should project to within w/20 of the left and right edges. Afterwards the field goes back to DefaultFieldOfView so the Milky Way scenes use the normal view.

For the Milky Way I first assert that sky.MilkyWay is on. I project a bright part of it onto the screen: the Scutum cloud, Monoceros or the LMC. I then sum the light in a square of side w/20 around that point, toggle Cmd::MilkyWay off, draw again, sum the light again, and toggle it back on. The test requires the lit frame to exceed the unlit one by about six channel units per pixel. That is small enough not to depend on fine tuning of the brightness, and large enough that a missing or misplaced band fails. The onScreen helper rejects points behind the viewer or off the stage, so a bad aim shows as a clear assertion failure instead of a meaningless sum over an empty square. Toggling twice leaves the state as it was for the next scene and the next size.

Edge cases I keep in mind are these. The light helper clamps its square to the stage so a point near the edge is still safe to sum. The LMC only works from a southern site, which is why Sydney is used. Each Milky Way view is given as a fixed azimuth and altitude, so the target must actually rise at those hours. The onScreen assertion guards that.

The KeysAndPopupMenu test sets KeyTable[0].Region to 31 and means "a region outside the table". I change that to MaxRegions + 1 so the intent holds if the region count changes. The test needs the headers for CommandCodes, ScreenGeometry and Transforms to reach Cmd, ScreenX/ScreenY and the projection helpers.